When a database call fails, the error object that reaches callers carries only a source and a description. The SQLSTATE and the driver's vendor error code are lost, so scripts and host code cannot tell a constraint violation from a lost connection, or a deadlock from a syntax error, without parsing message text. The wanted outcome: call exceptions can also carry an SQL state and a vendor code, callers can query for them through the usual COM-style interface lookup, and the helper that reads an exception into plain texts returns them as well. Existing exceptions without SQL details keep working as before.

Today `callExceptionC` implements only `qzIException` on top of `qzComRefObjectC`. It stores a source, a description and an optional inner object. `QueryInterface` answers for unknown and exception and nothing else. `qzCreateCallException` builds one of these objects, and `qzReadException` copies its source and description into a `qzExceptionTexts`. The classification a JDBC driver supplies on failure, the SQLState string and the vendor code, has nowhere to go. Every caller sees only free text, and that text differs between databases.

I will give the same class a second interface, `qzISqlError`, which already exists with getters for the SQL state and the vendor code. I am not adding a separate subclass. The object stays one allocation, the inner chaining stays as it is, and callers who only know `qzIException` are not affected. The code is already built around interface queries, so a caller asking for `kSqlError` on any exception is the natural way to test whether SQL details exist. `QueryInterface` gets one more branch that returns the object cast to `qzISqlError*`. Unknown and exception keep returning the `qzIException*` cast, so identity comparisons through `IUnknown` behave as before. `getSqlState` reuses `copyTo`, as the other text getters do. `getVendorCode` checks for a null out pointer and returns `kQzFailed`, matching `getInner`.

For construction I will add `qzCreateSqlCallException`, which takes the state and the code. `qzCreateCallException` becomes a thin forwarder that passes an empty state and 0, so existing call sites need no change. A null sqlState becomes "", the same way source and description are handled. `vendorCode_` is set in the initializer list, so it is never left uninitialized.

In `qzReadException` I will query `qzISqlError` and, when it is present, fill `texts.sqlState` and `texts.vendorCode`. This needs those fields on `qzExceptionTexts` and the new factory declared in the header. Both are in other files and still need a look. A foreign exception object that lacks the interface simply leaves the new fields at their defaults.

Elsewhere, the JDBC error paths that report errors probably ought to pass the driver's SQLState and error code into the new factory; otherwise nothing ever fills these fields. Tests should pin down the following. A plain call exception answers `kSqlError` with an empty state and code 0. A SQL call exception round-trips its state and code through both the interface and `qzReadException`. A null sqlState yields an empty string. `getVendorCode(nullptr)` fails. Reference counts stay balanced across both interface queries.